When the program's databases live on a server, the Backup page refuses to make a backup at all. The message tells the user that the server's administrator has to make it with gbak, so such an installation has no backup from within the program. The program should be able to back up a server installation through the server itself. Restoring onto the server stays the administrator's job, and the program should say so clearly before it closes or changes anything.

Right now `Backup::Run`'s constructor calls `refuseServerInstallation` first, so `createBackup` on a server installation always fails. In that case nothing is copied, because the installation folder holds no database files. The backup code is gaining a gbak path through the server's services, and that path needs credentials. I don't want to ask the user for them again or store them on disk. The program's own connection was already opened with a login, so `BackupPage` can read the user name and password from `m_windows.ndb->ZConnection1->sqlDatabase()` and pass them to `Run` as a `ServerLogin` that is held only in memory. If `ndb` is null, I return an empty login. `Run` probably decides from the `DatabaseLocation` it reads whether that login is needed at all.

Once `Run` no longer refuses, restore would lose its only guard. That is why `restoreBackup` needs its own call to `Backup::Files::refuseServerInstallation`. The call goes through `guard` so the message appears in the usual error box. It has to come before the backup list is shown and before any window is closed, so a refusal leaves everything untouched. The refusal text also changes: it now tells the user that the backup folder holds gbak-format databases. A test should check two things. First, a backup on a server installation succeeds, and its manifest records the portable gbak format. Second, a restore attempt there fails early and changes nothing.